A registry export file that begins with a UTF-8 byte-order mark is not reported for what it is. Regedit never writes such a file. The parser should reject it on line 1 with a message that names the UTF-8 byte-order mark and tells the user to save the file as ANSI or as Unicode (UTF-16). That way the user knows how to fix the file.

Today ParseRegFile checks the leading bytes for the UTF-16 big-endian mark FE FF and throws a RegFileError on line 1 when it finds it. A file starting with EF BB BF is not caught by that check. It probably falls through as plain text, and then it fails the REGEDIT header check with the generic "not a registry export" error. That error hides the real cause. So I add one more branch next to the big-endian one. It tests for the three-byte prefix and throws on line 1, and the message says regedit never writes this mark and suggests saving as ANSI or UTF-16. I reject the file rather than silently stripping the mark, because silently accepting a file regedit would never produce could hide an edited or mis-saved export.

In the bad-input test table I add a case with a BOM followed by a valid "REGEDIT4\n" header. It should expect line 1 and a message containing "UTF-8 byte-order mark". Using a valid header pins that the BOM alone is what gets rejected, not the header.